Restoring a backup leaves no trace in the restored database's audit trail. After a restore, the trail should end with a "restore" entry whose note names the safety copy where the pre-restore database was kept. Without it, an auditor cannot tell that the data was rolled back.

The restore test already checks several things: the restored rows match the backup, the timestamp matches the clock, the summary mentions the employee count, and a safety copy exists separately from the backup target. It says nothing about the audit table. The restore replaces the database wholesale, so any audit row written beforehand is lost. The entry probably has to be written after the restore finishes, into the restored trail, and once the safety copy's path is known so the note can name it. Writing it before the restore, into the old database, is not enough: that trail lives on only in the safety copy.

The test should pin down the latest entry by seq: its kind is exactly "restore", and its note contains restored->safetyCopy. It should run on both the local and server paths, so it stays outside the onServer branch. The audit window's count label is being changed in the same round to show "1 entry" in the singular.